When a user's details are changed again while an earlier change to the same user still awaits its reply, the dialog plans the new change from the stored record with the awaited changes laid over it. That guess is wrong if the earlier change is rejected, or its outcome never becomes known, so the later request can carry data the server never accepted. Instead, a later change to the same user should wait until the earlier one has ended, whether answered and stored or dropped. It should then be planned from the store as it actually is.

Right now every `HeldRequest` records its tag and `ChangeEffect` in the shared `Book`, in a map keyed by tag. `CReplyRelay::Awaited(userId)` hands the dialog the effects of all held requests for a user, and `ChangeDesk` uses them to lay those effects over the stored record when planning. The relay keeps its window and message separately under its own `m_mutex`. The problem is that an awaited effect is only a hope. If the reply is a rejection, or `kAskOutcomeUnknown`, the next change has already been built on it. So I want to stop predicting and serialise instead: the desk holds a follow-up change until the earlier request for that user is really over.

For that, the window needs a reliable signal that a request has ended. The reply message is not enough. It arrives before the window lets go of the outcome, and an accepted change only reaches the store after its result box is closed. A request the request layer drops unanswered never posts anything. Neither does one whose reply `ReadChangeReply` cannot read, or one whose `PostMessageA` fails. The single place every path passes through is `~HeldRequest`, so that is where the notice belongs. `Attach` gains an optional ended message, and the destructor posts it with the tag as wParam. With 0 nothing is posted, which keeps existing callers unchanged.

The destructor may run after the relay is gone, because the book is shared with it. So the window, reply message and ended message must move into the `Book` and sit under its one mutex, and `m_mutex`, `m_hWnd` and `m_message` go away. `Drain` clears the window under that same lock. As a result, outcomes it frees through `Take`, and any later drops, post nothing to a dying window. `Deliver` reads window and message in the same locked block where it counts the delivery. The map becomes a set of tags, since only `Outstanding` still needs it, and `Awaited` is removed. In the dialog, `OnUserChanged` submits through the desk, and a new handler for the ended message asks the desk for the next change to send. `OnDestroy` probably has to drop whatever the desk still holds waiting. The `Awaited` assertions in the existing test go.

A new test should pin down five things. A notice must not come before the window has taken and released the reply. It must come exactly once with the right tag after that. A request dropped unanswered ends too. An unknown-outcome reply (`outcome.read` false) still ends after it is released. Finally, after `Drain`, a delivered-then-drained request produces no ended notice at all.